When the regression points come from a separate location file instead of the data points, a logistic GWR run currently fits locally and then stops with "STOP 9999" after printing "Jacobian has no inverse...", because the leverage matrix at the first location is singular. Such runs should instead finish normally. They should report estimates and standard errors at every location and say plainly that diagnostics are not available, so users can use separate regression points at all.

Today, when the data and regression points differ, the program still tries to build the leverage (hat) matrix at each location. That only makes sense when fitting at the data points themselves. At the first location the matrix is singular, the inversion fails, "Jacobian has no inverse..." is printed and the program halts with 9999. Leverage-based diagnostics are not defined for arbitrary regression points anyway. So the right fix is to skip the leverage and diagnostic work entirely in that mode, not to regularise the inversion or special-case the singular matrix. The per-location estimates and standard errors should still be computed and written. Where a diagnostic would normally sit, the output should carry a marker (-1). A note beginning "** Diagnostics not available when estimating" should replace the diagnostics section. The prediction report belongs with the data-point fit, so it should also be suppressed.

Edge cases: the standard-error path must not quietly depend on the skipped leverage terms. If it did, the output could fill with NaN even though no inversion error is raised. The test for the "other points" case in this test file needs updating and renaming from LocationFilesAndTheLeverageStop to LocationFiles. It should pin down an empty stderr, the differ notice, the diagnostics-unavailable line, no " Predictions from this model..." line, "Program terminates normally", and no "NaN" anywhere in the output.